In the express detail header, a sender or receiver address that mixes Chinese with Latin words can be cut off. The space reserved for it is measured as if lines could break anywhere, but the labels break between words, so they need more lines than were reserved and the end of the address is lost. The reserved height should match how the address is actually drawn.

Today textSizeForText takes its height from Label::heightForText, capped at addressMaxHeight. It takes its width from a QFontMetricsF bounding rect laid out with Qt::TextWrapAnywhere inside addressWidth. For a pure Chinese address, breaking anywhere and breaking between words come to nearly the same result. With Latin words like "Guangzhou International Finance Center", the label moves whole words to the next line, so it uses more lines than the anywhere-wrap measurement allows. The last line then falls outside the box. I'll measure with a QTextLayout set to WrapAtWordBoundaryOrAnywhere, which is what the drawn labels do: break between words, and break inside a word only when it is wider than the room. I'll count lines at addressWidth, stop at the number of whole lines that fit in addressMaxHeight, always count at least one line so an empty text keeps its height, and return lines times lineSpacing, rounded up. The width becomes the widest naturalTextWidth, capped at addressWidth.

The test cases each need an expected line count, not a special check keyed to longAddress. One-line cases should equal lineHeight exactly. Wrapped cases should land above (n−1) and at or below n line heights. I'll add a mixed Chinese and English sender that takes two lines when broken anywhere but three when broken between words. That pins down the fix.